Today a link opened into a workspace waits until that workspace's saved cookies are restored, so pages are slow to appear. If a page is made early instead, it goes out without the logins. Links should open at once, each page held until its store's saved logins are restored.

Right now, restoring a workspace's cookie store sets the cookies one by one in blob order, and nothing is saved meanwhile. The links side waits for the store to finish preparing before it makes tabs. I want pages to be made while the cookies are still being read. The risk is that a page made that early sends its requests before the logins are back. My plan is to have the manager ask the engine to hold the store's pages until the whole restoration is done. The engine gets a hold-pages call taking the store id and the restore task, and the fake engine records "engine.holdPages". Holding in the engine is better than gating every caller, because it also covers pages made outside the link path.

In the restore test, I'll check that the hold happens exactly once while restoration is in flight. That is, after the first cookie is set and before the second. I also need to keep the existing guarantee that nothing saves the half-filled jar over the blob. The links test changes to open two links at once and expect both tabs right away. It also checks that the Chat store is prepared only once. The removed-workspace case in the old test probably needs another look under the new flow.